When a root without an index is repaired, the counting of the index region it opened goes off. Repeated layouts of such text should always settle on a clean, consistent result, even if that takes one extra repaired layout.

Right now `RepairRootWithoutIndex` inserts "2" and a separator after the root's opener, resets the root counter, and, if the index-region counter is positive, decrements it on the assumption that the new separator closes that region. It then stops the pass. That shortcut treats the pass as if the region were already closed, which is probably not how the next layout reads the text. I suspect that mismatch lets some texts keep failing instead of converging. Rather than adjust the count by hand, I'll only reset the root family. The region stays counted, so the end of the pass appends a separator, and the next layout drops it as a stray.

The cost is one more repaired layout in all, not one per root. In the unit test here, the first layout must give `S 2 S 4 S S` with codes {12, 25, 13, 25}, the second `S 2 S 4 S` with codes {12, 25, 13}, and the third must need no repair. The roots-without-index helper now needs n + 1 repaired layouts, so the four-in-a-row budget test has to drop to three roots (9 code characters). The fuzz test should also check that every failing text eventually lays out cleanly.